When a command run through the command runner prints a huge amount of output, every byte of stdout and stderr is kept in memory and handed back. One chatty command can bloat memory and swamp whatever reads the answer. Each stream's captured text should be capped at a few MiB. The cut must fall on a whole character, so multi-byte UTF-8 is never split, and it must be followed by a note saying output was cut and how much was not kept. The command's real exit code must still be reported.

As far as I can tell, the runner reads each stream to the end and appends everything to the result, with no upper bound. A script like `yes kestrix | head -c 24000000` therefore gives back all 24 MB. Nothing in the output tells the caller whether it is complete. The fix belongs in the read loop. Once a stream reaches its budget, the runner should keep draining the pipe and count the bytes instead of storing them. It must not stop reading or close the pipe early. Either would likely leave the child blocked on a full pipe or killed by a broken pipe, and then we would report a timeout or a signal instead of, say, `exit 3`.

The boundary matters. Cutting at a fixed byte offset can leave half of a three-byte character such as the euro sign, so the kept prefix should step back over UTF-8 continuation bytes before the note is added. Each stream is capped on its own, so when both are flooded there should be two notes. The note should end the captured text with wording in the form "(output cut after … bytes not kept)". Since the test reads everything from `r.out`, stderr probably ends up in the same text as stdout. I still need to check how the two streams are combined, so that notes land in a predictable order and the output ends with a note.

The test runs four cases through `bash -c` with a 60s limit: stdout only with a non-zero exit, stderr only, both streams, and seven-byte lines of two euro signs each, where the cut lands inside a character. For each case it checks the exit code and that the size is at most 5 MiB per cut stream. It also checks that the first line is intact, that the number of "(output cut after" notes equals the number of streams cut, and that the text ends with "bytes not kept)". The test also needs `<string>` for `std::string::npos` and `ends_with`.